The api/ include directory currently mixes the service with plain data records, string and time utilities, and logging. The message box also sits under gui/app even though many panes use it. Headers should live where their role belongs, so that dependencies read clearly and code outside the service stops including from api/ just to get helpers.

The title frame source includes the config record, the utility header and the message box from their old places: api/api_data_config.h, api/api_util.h and gui/app/message_box.h. Once those headers move, the file keeps compiling only if its include paths follow. The config and other data records move to records/, the utility header to util/ and the logger to common/. The message box moves to gui/common next to pop_info and pop_msg. I am moving the headers rather than leaving forwarding stubs in api/. Stubs would let stale paths linger and hide the very layering I want to make visible.

api/api_service.h stays where it is, and so do the home button, the about dialog and the settings dialog includes. In each file I keep the include block sorted alphabetically. Every file that uses these headers needs the same edit: the frame, login, video play, service implementation, device code and tests. The build system's include directories probably need a look so that records/ and util/ resolve. The test is simply that the whole tree, tests included, builds, and that nothing still refers to the old api/ paths for these headers.